Screen reader users can't hear the find bar's match count ("第 1 处，共 2 处") or the find results panel's totals. Each label announces only a fixed name and stays silent when its text changes. Both should be read as the count itself and re-announced on every update. The fixed wording can stay as a secondary hint.

In the find bar, m_countLabel has the accessible name "查找结果计数". m_summary in the results panel has "查找结果统计". For a QLabel, an explicit accessible name takes the place of its text, so a screen reader hears that label and never the count. Qt also announces only changes of the name. So when the count moves from "第 1 处" to "第 2 处", nothing is said. Rewording the name wouldn't help. The name has to be left empty so the label's text becomes its name. The fixed wording then moves to the accessible description, where it still tells the user what the number is. I'll leave a comment explaining why the name is deliberately unset.

The results panel's summary label has the same problem and needs the same fix. An existing test insists every find control has a non-empty accessibleName(), so both labels must come off that list. A new test should query the QAccessibleInterface for each label. It should check that Name equals the label's current text, for example before and after pressing Return to move to the next match. It should also check that Description holds the fixed wording.